The schemes management dialog repeats the same small steps in several places. Storing a menu record under a fresh key and appending it to the file order happens once when records are loaded and again when a new item is added. Resetting and priming the add/edit dialog with the other records and the project folder is written out both in the Add button handler and in the double-click edit path. These copies can drift apart. I want each step to live in one place, with behaviour unchanged, so that future edits only touch one spot.

Right now setMenuRecords loops over incoming records and for each one inserts it into m_records under m_nextKey, appends that key to m_order, then either adds a top-level row or queues the key in pending, and only then increments m_nextKey. on_schemeAddBtn_clicked does the same insert-and-append, then calls addRow(m_nextKey++, parent). The two copies differ only in when the increment happens, which is exactly the sort of thing that gets out of step. I'll move the insert, append and increment into a private helper, keep, that returns the key it used. Both callers then work from that returned key, so the counter is read and bumped in one place only.

The add/edit dialog setup follows the same pattern. Both the Add button and the double-click edit path call reset, then setOtherRecords, then setProjectFolder. The only difference is the record list passed in. Adding uses menuRecords(), because the new item must not clash with any existing one. Editing uses recordsExcept(key), so the record being edited doesn't collide with itself. A helper, prepareAddEdit, takes that list as a parameter and keeps the distinction visible at each call site. setRecord stays in the edit path, after the helper runs, because it has to follow reset. The order of calls is the same as before.

I considered folding addRow into keep, but setMenuRecords deliberately defers child rows until their parent row exists. Keeping storage separate from row creation preserves that. The header needs declarations for both new private members.

Edge cases: keep must return the pre-increment key. Otherwise setMenuRecords would queue the wrong key and a newly added row would point at an empty slot. A test should load a mix of top-level and nested records and check that the tree and the order menuRecords() returns match the input. It should then add an item under a selection and confirm it lands last in order under the right parent. Finally, opening an edit should still exclude only the edited record from the duplicate checks.